The "Acompanhamento de Cobrança" tab of the sales parameters editor is incomplete. It has no controls for comment deletion, meaning whether the creator may delete a comment and whether other users may. It also gives no way to keep the list of users allowed to delete other users' comments. The tab should show both switches and the user list, with buttons to add and remove users. Adding should offer only open accounts in the users' tablespace that are not already listed. Removing should ask for confirmation first. The buttons should work only when other users are allowed to delete and the operator has update permission.

Right now the tab's constructor builds the blocking/unblocking section, the largest-accumulation section and the reminder section. Nothing is built for comment deletion. HabilitaAcompanhamentoCobranca only sets DBCheckBox4 from BLOQUEIO_CLIENTE_ALTERA. The record has the BO_PERMITE_USUARIO_EXCLUIR and BO_PERMITE_OUTROS_EXCLUIR columns, and the editor has QParametroUsuarioCobranca for the per-company user list, but the screen never exposes any of them.

I'll add a build step for this section and call it between montaMaiorAcumulo and montaLembrete. It creates a "Comentários" label, two data-bound check boxes for the two columns, a read-only grid on QParametroUsuarioCobranca, and the "Inclui Usuário" and "Exclui Usuário" buttons. I won't hand-write the add/remove logic. I'll reuse the child-grid helpers: ListaUsuarios, GradeEscolha and ChildGrid. The choice SQL reads DBA_USERS filtered to ACCOUNT_STATUS = 'OPEN' and DEFAULT_TABLESPACE = 'USERS'. The helper is given U.USERNAME as the column so it can probably leave out users already in the child dataset. That matters because the table's key would reject a duplicate anyway. The delete question becomes a class constant with Confirmation as its icon, so tests can compare the exact message text.

Both buttons write immediately. That rules out a plain DependentControls driven only by the check box. I'll register them with the editor's portao() as writes, plus the grid as a child grid. That should probably lock them when the user lacks update permission, and make sure a new parent record is stored before its first child row refers to it. On top of that, a DependentControls follows DBPermiteOutroExcluir, so the buttons are enabled only when the switch is on. HabilitaAcompanhamentoCobranca applies the stored value each time a record loads. The order of those two checks is an edge case. For a read-only user on a company where the switch is on, the dependent-controls rule alone would enable the buttons. The gate must win.

Further edge cases. Locked accounts and accounts in another tablespace such as SYSTEM must never show up in the search. Answering "No" to the delete question must keep the row. After a real delete, the in-memory dataset's recordCount must match the table. The header also needs the new members, the includes for child_grids and grids, and owning pointers for the data source, child grid and dependent controls.

The first test uses company 3, whose list starts as just DEMO, and inserts a LOCKED account and an OPEN account in SYSTEM. It checks that the buttons start disabled and become enabled once DBPermiteOutroExcluir is ticked. It checks that the search lists exactly CONSULTA, and that choosing it stores "CONSULTA,DEMO". Deleting DEMO with "No" must show kPerguntaExcluirUsuario and leave the list alone. With "Yes" only CONSULTA must remain, with one record in the dataset.

A second fixture logs in as "consulta", which has no update permission. On company 1, where the switch is already on, it asserts that both buttons stay disabled. It also confirms that leaving without saving leaves the row count unchanged.